Saving the layer/class tree back to the layers table currently has no safe way to swap out every row at once. If a write fails partway, such as on a duplicate key or a disk error, the Paradox table can end up emptied or half-filled and the user loses their layers. Replacing all rows should be one step that leaves the old table intact on failure.

Today the storage layer only offers row-level operations: InsertRow, DeleteRow and EmptyTable. ParadoxFile::EmptyTable already rewrites the file whole through Rewrite with an empty vector. Replacing everything the obvious way means emptying and then inserting row by row, so the empty table is on disk before any new row is validated. A key clash or auto-increment problem on the tenth row then leaves nine rows where there were many. I want a virtual ReplaceRows on TableFile. Its default does exactly that empty-and-insert loop, so other formats keep working. ParadoxFile overrides it to build the full set in memory first and then call Rewrite once. Rewrite goes through a temporary file, so a failure there leaves the old file.

In the override I assign auto-increments, check key uniqueness against the rows accepted so far, encode each record, and insert it in key order with upper_bound on KeyLess. CheckKeyUnique searches that order. With KeyFields == 0 I just append. Any throw restores Hdr.AutoInc, and rows is only moved in after Rewrite succeeds, so memory stays consistent with disk. Table gets ReplaceAllRows, which checks value counts, coerces values, calls the storage, refreshes the signature and rebuilds order. Tests should cover a duplicate-key replacement leaving file, rows and AutoInc unchanged, and unsorted input coming out in key order.